Today two programs can drive the same audio processor at once: a second kvctl, or a window, opens a device that another host is already using, and their commands interleave. This holds for a real USB device and for the simulator's buses alike. The device should serve one host at a time. Anyone who tries to open a device that is already held should be refused with a clear message that names the process holding it, and kvctl should exit as busy. Once the first program lets go, the next one should get the device straight away.

Right now the virtual bus backend's Open creates a socket, connects it to the device's path and hands back a device. The hidapi backend opens the node through hid_open. Nothing on either path notices another host. The in-process bus probably behaves the same way. As a result two hosts both think they own the processor. LastOpenError only ever holds plain open failures, so it has nothing like "busy" to report.

On the socket bus, a plain connect cannot tell a host whether it was accepted, so I want the device to speak first. It sends a single greeting packet that either accepts the host or reports busy along with the owner's pid, and in the busy case it then closes the connection. I'll put the greeting text and the parser in the vbus naming helpers so that the simulator server and the backend use the same code. After connecting, the backend polls with a timeout. Silence gives "does not answer", a packet that fails to parse gives "not a device of the virtual bus", and busy gives "the processor is in use by another program (process N)". On real hardware I cannot change the device, so I take an advisory flock on the node instead and release it in Close rather than waiting for the destructor. That way the next owner is not held up by an idle device object. The simulator server and the in-process bus both still need a look so they enforce the same one-host rule.

The parser has to be strict, since a corrupt or foreign packet must not be read as a greeting. It rejects an empty pid, non-digits, trailing junk after "OK", and more than 10 digits. Capping the digit count keeps the accumulation from overflowing. BusyGreeting turns a negative pid into 0, which also serves as "unknown".

For tests, I want a table that pins down ParseGreeting. A bus test checks that a second open is refused and that the message carries the owner's pid, then that a new host is served right after Close, with LastOpenError empty again. The in-process bus gets the same check. A kvctl test should see exit code 4 with the owner named, see that no file is written on save, and see info succeed once the owner closes. A GUI test should show "in use" on the disconnected card.